The special characters code (the shared entity table and its header) does not follow the brace and layout style used in the rest of the project. Bring it in line so that formatter runs and later edits don't produce unrelated layout churn and the code reads consistently.

In the header, the SpecialCharacters namespace opens its brace on the same line, while the Entry, Replacement and Converted structs put their opening brace on a line of their own. That is the reverse of the layout I want: namespace braces on their own line, struct braces attached. The source file has the same namespace pattern for SpecialCharacters and its anonymous namespace, and it packs two table entries per line in windowEntries. I am only changing layout. No declaration, member, default such as caret = -1, or comment wording changes.

The risk is in the table. When I split it to one entry per line, I must keep every entry in exactly the same order. The rows are positional: FirstConverted is 4, after the four markup characters, and conversion rows follow "in its order". Some neighbours are not in code-point order, for example 0xDA before 0xD9, and I must not reorder them in passing. No behaviour test is needed. The project must still build, and the existing conversion and row lookups should give identical results.